The D3D9 device wraps texture fill in a general row-running helper that only texture preparation uses. Its comment also leaves out that read-backs reach it. On one thread, filling should call the texture directly with no runner. Texture's unused pitch and texel-size accessors and the repeated storage-size arithmetic should be cleaned up.

Right now `Device::RunRows` takes a row count and a band callback. It runs the whole range at once when there is no optimised pool or the pool has one worker, and otherwise calls `ParallelBands` with a band size of roughly rows over four times the pool size, rounded up. `PrepareTexels` is its only caller. It always builds a `RowRunner` that captures `this` and forwards to `RunRows`. So even on the reference adapter a `std::function` is built just to be called straight back with the full range. I'll fold the pool check into `PrepareTexels`. With no pool or one worker, it calls `texture.EnsureFilled()` with no runner, which probably means fill inline. Otherwise the lambda captures only `pool` and keeps the same band arithmetic. Then `RunRows` and its declaration go, and the header comment now says read-backs reach this path too.

With `RunRows` gone, `<cstring>` looks unused here, but I still need to check. On the texture side, `TexelBytes()` and `Pitch()` seem to have no callers, which needs confirming. `HandOver` and `SettleReadBack` both compute pitch times height, so a private `StorageBytes` can replace that. A test should pin down that textures fill the same on single-worker, multi-worker and reference adapters, and that read-back copies are the same size as before.